The tool test that seeds the progress journal before checking the progress listing ignores whether each answer was actually recorded. Now that recording returns a result instead of a plain bool, the setup should fail loudly if a write does not land. Otherwise later expectations break in confusing ways.

In ProgressListsTheJournalAndWritesItsWordsForOtherPrograms, a scoped journal at dir_.Path() / "vantle" / "progress.sqlite3" records "vast" once as Good in Quiz mode and "dim" twice as Again in Match mode, at now, now - 3600 and now - 1800. The return values are thrown away. Record now gives a JournalResult, which carries a JournalFailure with a Chinese reason when the write fails. If the folder cannot be made or the file is damaged, the rows checked afterwards would simply be missing, and the cause would be hidden.

I wrap each call in EXPECT_TRUE, as the safety tests do. That relies on the result converting to bool in a boolean context. If it does not, I would call .Ok() instead, like the benchmark and journal tests. I use EXPECT rather than ASSERT so all three writes are reported. The arguments, timestamps and closing scope stay the same, so the table of expected listings needs no change.